The settings folder now holds lock files beside EvrinViewer.ini and Predefinitions.ini. A save that is killed can also leave a temporary file there whose name starts with ".evrin-new-". The manual page's FILES section names none of these, so users who find them have no way to tell what they are. The FILES section should name them, using the exact names the program uses.

The manual page test already reads packaging/evrin-viewer.1.in and checks the language-folder wording. The program now takes a lock on each settings file, and that lock file stays in the folder on purpose; the settings replacement test has just been changed to allow it. A leftover write temporary carries the ".evrin-new-" stem. I want the manual to explain both, and a test that fails if the page and the code drift apart.

I won't hard-code the lock names in the test. I'll compute them with platform::FileLock::lockPathFor applied to "~/.config/Tarvik/EvrinViewer.ini" and "~/.config/Tarvik/Predefinitions.ini". That way, if the lock naming changes, the test points at the page. The test should look only inside the FILES section, from ".SH FILES" up to the next ".SH ", so a mention somewhere else in the page doesn't count. It should also check that the temporary prefix appears there. The page text still has to be written to match, and I'll probably need to check that lockPathFor keeps the "~" path as it is given.